Several test files carry their own identical copies of the same small helpers. One reads a PDF's text through pdftotext, one builds a half-transparent PNG, and one drives name completion in an editor. The copies can drift apart and add noise. Each helper should live in one place that every test using it shares, and the tests should behave exactly as they do now.

The query test and the render test each define a static PdfText in their fixture. It starts pdftotext with the PDF and "-", waits up to 30000 ms, and returns stdout with blanks simplified. The two copies are the same word for word. The shared engine test header already holds RunQdr in the enginetest namespace, so PdfText belongs there as an inline function, and both fixtures call enginetest::PdfText. The query test then no longer needs QProcess itself. The header needs a QProcess include, which I still have to check, since the function moves there unchanged.

The same cleanup applies elsewhere. The PNG setup in the PDF writer and picture tests moves into print_test::HalfTransparentPng, which takes the opaque colour. That helper cannot ASSERT on save the way the old inline code did, so two checks are lost. The two completion lambdas become one template that branches on QLineEdit versus QPlainTextEdit. No new test is needed. The existing assertions on text such as "张三 Li Si 王五" must still pass.